The code doesn't follow the project's formatting style. Trailing comments in the ToolCase struct have the wrong spacing, several statements run past the line-length limit, and a stray blank line remains. A formatter or style check would flag all of these. Bring the code into line with the style without changing behaviour.

In the test file, the trailing comments on the ToolCase fields are aligned with at least three spaces before them instead of the two the style uses. In the INI code, several statements exceed the column limit: the umask return in CurrentUmask, the probe loop header and the EqualNoCase early return in IndexKey, and the lines.insert call in WriteString. There is also a doubled blank line after SyncFolder. I'll fix the spacing, wrap the long lines the way the formatter would, and drop the extra blank line. I'm not refactoring anything, such as splitting expressions into named locals, because that would mix logic changes into a pure style pass.

Every edit is whitespace or a line break, so behaviour stays identical. The existing tests, including the parameterised ToolChoiceTest cases, should pass unchanged, and no new test is needed. Rerunning the formatter over the touched files should then produce no further changes. Other files probably have the same issues and still need a look.